There is no way to make an ACM stream conversion fail on demand, so the error paths above it go untested. One example is the way playback seeks past blocks that will not convert. Tests need to be able to pick particular conversions and fail them with a chosen error code, on any stream and from whichever thread does the converting. When no such rule is set, conversion must behave exactly as it does now.

Right now TAcmStream::Convert checks that the header is prepared, clears the Done bit, and converts. A test cannot step in anywhere along that path, so code such as the wave-out seek that retries past failed blocks can never be reached with real data. I'll add a static hook, a std::function given the stream and the header, that is asked before every conversion. Any result other than NoError is returned straight away, with the output untouched. The Done bit stays unchanged too, because the hook runs before it is cleared. Passing an empty function removes the hook. I'm not mocking the stream per test, because the player and the converter both create their own streams internally. A single process-wide hook reaches all of them without changing any constructor.

Conversions happen on playback threads, so the hook lives behind a mutex. An atomic flag lets the normal path skip the lock when no hook is set. I still re-check the function under the lock, because it could be cleared between the flag load and taking the lock. The hook is called while the lock is held, so a hook must not call SetConvertFault itself. A test should damage chosen a-law blocks and then pin down several things: which blocks failed after a seek and in what order, where the position lands, which seconds still play, and that the hook is cleared afterwards through a scope guard.